On Linux desktops, marking text in the editor does not set the X11/Wayland primary selection, and a middle click in a pane does nothing. Every other program lets you select text and middle-click to paste it elsewhere, so users lose a habit they rely on. Marking by keyboard or mouse should publish the marked text to the primary selection as UTF-8 whatever the document's encoding, without touching the Ctrl+C clipboard. A middle click should move the cursor to the clicked cell and paste the primary selection there in the document's encoding.

Today the main window runs afterInput after every key or command. That refreshes the status line's mode and key-state indicators and then looks at the active pane. Nothing there tells the desktop what is marked. The pane's mousePressEvent handles only the left button, so a middle press goes nowhere. The processor also holds one fixed reference to the desktop clipboard, which means paste can only ever read Ctrl+V's clipboard.

The MainWindow will own a PrimarySelection member, and I need two hooks into it. To publish, I start a single-shot timer from afterInput, and when it fires, m_primary follows the processor's document. A held Shift+arrow or a drag changes the mark many times a second. Restarting a timer with a pause of kPrimaryPauseMs (60 ms) sends the text to the selection once, after the input settles, and not on every step. Following the document, and not each command, also catches marks made by any function, not just by the mouse. To paste, PaneServices gains a PrimarySelection reference that windowOpened passes in. A middle press runs the mouse press and release at the clicked cell so the cursor lands there, and then asks the primary to paste. For that I turn the processor's clipboard into a pointer and add executeWithClipboard, which swaps it for one function and then restores it. This way the same paste function as Ctrl+V does the encoding conversion and stream handling, and there is no second paste path to keep in step.

The test covers both encodings. Shift+Right marks "café" and the selection reads UTF-8 while the desktop clipboard is unchanged. A shift-drag re-marks "lait". A middle click at the line's end appends it in the document's encoding and leaves the cursor at column 16.